The printed front view of the screen is currently produced by the same pixel layout that draws the window. That layout carries print-only baggage: a printing switch, a masked rectangle, the image's top and bottom rows kept clear for dimensions, and a dimension set tied to it. This makes the window layout harder to follow and ties the page to window pixels. The printed front view should be built as a drawing of its own, reusing the same geometry, while the window view looks and behaves exactly as it does now.

Right now FrontOptions has a printing flag, and FrontLayout fills in masked, imageTop and imageBottom only so the page can paint the masked colour and keep the dimension lines clear of the image. FrontDimensions takes that pixel layout as input. In the painter, printing is a separate path with its own crosses, image colours and dimension painting. This mixes what the page needs into a structure that otherwise describes only the window. The printed view is moving to a separate front drawing, painted by a general drawing painter with a margin round a drawing in metres. So the page needs the geometric answers the layout code already works out privately.

I therefore take ShownPlace, InnerCentre, ProjectorsShown and EdgeOfGrid out of the anonymous namespace and declare them in this header with their comments. I also pull the lens-shift arithmetic out of ImageOrigin into ImageShift, which returns metres with x to the right and y up. That way the window and the page cannot drift apart on where the image sits. The old code built "left" and subtracted it, so ImageShift returns −left for x. ImageOrigin now adds TruncatedOffset(scale·shift.x). This equals the old value only if TruncatedOffset is odd-symmetric, and I still need to check that.

With the printing flag gone, FrontContent counts the markers whenever projectors are shown. Its comment about markers not claiming room on paper is now out of date. The grid-line comment about printed pages still needs a look. Dropping FrontDimensions also means its callers and ScreenPainter's printed path must move to the new drawing; <utility> is needed for std::pair. Tests should pin down ImageShift for known shift, aperture and offset values, including the sign. They should also check that the window layout's origin, outline and drag handle are the same as before.